Two benchmark programs each define their own nearly identical script-running app class. The only real difference between the copies is the statement the form's search returns. The duplication means any fix to how benchmarks run window scripts has to be made twice, and the copies can drift apart. We want a single shared benchmark app in which each benchmark supplies its own search statement.

Right now this file declares a local BenchApp that derives from OGTDBApp and OvScriptApp. It takes a handle and a statement pointer. RunScript copies the script text and runs it through OvScript. FormSearch always reports file 1 and the stored statement. The remaining overrides are no-ops or return null, apart from Handle, which returns the stored handle. The field-find benchmark has a twin of this class that hard-codes "null;" as the statement. The cause of the duplication is just that the statement was baked into one copy.

The constructor taking (handle, statement) already covers both uses. So I'll move this file's version, as written, into a shared player/BenchApp.h and include it in both places. The other benchmark then passes "null;" explicitly. I'd rather do that than give the shared class a default statement, because a default would hide what each benchmark actually searches for.

The comments that described the search behaviour move to the call sites, since that behaviour now depends on the argument and not on the class. The class still keeps a raw const char* for the statement. Callers pass string literals or a statement that outlives the app, so that is fine, though the new header should probably note it. Both benchmarks should still build and produce the same find results as before. Their timings should be the same too, because the runtime behaviour doesn't change.